The routes "/step_four_point_two" and "/ekyc_card_gift" have no page file in the route table, so navigating to step 4.2 or the card gift information shows nothing. Both routes should open their real pages, so the flow can go through step four.

Each entry in kRouteTable pairs a path and a page name with a flag and a QML file under the page folders. Two entries, "/step_four_point_two" (EKycStepFourPointTwo) and "/ekyc_card_gift" (EKycCardGiftInfo), carry nullptr where the file belongs. Whatever resolves routes probably finds no page to load for them. The pages now exist, in step_four/EKycStepFourPointTwo.qml and step_four/EKycCardGiftInfo.qml. So the fix is to fill in those paths next to EKycStepFourPointOne and EKycContract. I keep the flag false and the table size of 17 as they are. I don't add a placeholder page or a special case in the router, because a null entry was only ever a gap.

Page 4.2 shows card images fetched from the lead service. The work around it adds an image fetch with size limits and lets the notifier take 4.2 data without the service. I should still check that the QML files sit at those paths and are in the resources. A test should check that both routes resolve to those files, and that no entry in the table is still null.